Building sync change events for updated objects in an unsaved context loads the full contents of every changed to-many relationship just to learn which keys changed. With stored saved values on, refreshing unordered to-many changes loses their added and removed members. Events should keep those changes without faulting in whole relationships.

Today `addChangesForUnsavedManagedObjectContext` takes the changed keys from `changedValues().keys()`. `changedValues()` builds a full Dictionary, so each changed to-many's contents get loaded. I can read the same information from state the object already holds. Scalars and to-ones have their flag in `changes_->changed`. Each to-many has its own `changed` flag on its `ToMany` entry in `toMany_`. `changedPropertyNames()` walks the entity's properties and checks those flags. It returns nothing unless the object is `Filled`, and it guards against a to-many slot that is missing or null. `toManyDifferenceForKey` gives the added and removed members straight from the `ToMany`'s maps. Added members come back in `items` order because the maps keep no order. An untouched relationship gives an empty difference. `propertyChangesForObject` probably needs to use it in place of reading the relationship value.

In `updatePropertyChangeValuesForUpdatedObjects` with `SYNUpdateOptionStoreSavedValues`, I re-read saved values only for names that are not to-many changes. That way the to-many differences captured before the save survive. Tests should check three things. Adding one member to a faulted to-many must not fire the fault. The difference must list added members in insertion order. The saved-values path must still report the to-many difference.